The MPEG audio test that builds real files with sox and lame calls the tools in its own way, unlike the other tests that drive external tools. Nothing bounds how long a call may take, so a stuck tool can hang the whole run. The test should find and run sox and lame the same way the other tests do: with a time limit and a clear pass or fail.

Today realFiles checks for sox and lame with QStandardPaths::findExecutable and runs each one with QProcess::execute, comparing the result to 0. execute blocks with no time limit, so a tool that hangs stalls the suite. The track-information test already has two local helpers, HaveTool and Run, that do this job better. Run starts the process, waits at most 60000 ms, and succeeds only on a normal exit with exit code 0. That test is losing its local copies of these helpers, which are probably moving to a shared test header so that several tests can use them. I need to confirm which header that is and that this test includes it.

I will use those helpers here rather than add a timeout to the execute calls, so every test finds and runs external tools the same way. Since Run returns a bool, each QCOMPARE against 0 becomes a QVERIFY. The skip condition stays as it is, skipping unless both sox and lame are found, and the arguments passed to sox and lame do not change, including the UTF-8 artist string. The test still has to produce the sine WAV and the VBR, CBR and bare MP3 files and load the VBR file. If a tool times out or exits with an error, that should fail the test rather than hang it.